When the game window loses the focus while keys are held and then gets it back, the keyboard device reports every non-modifier key as released, even though the player is still holding it. Only modifiers such as shift survive. A held movement key therefore stops working until the player lets go and presses it again. The mouse has the opposite problem. If a button is released while the window is unmapped, it stays "held", and the next click is lost because it looks like no change. After a focus change, the devices should report what is really held.

The SDL2 input layer reads the keyboard from SDL's key state by scancode and the mouse buttons from SDL's button state. Both go wrong across a focus change. When the window loses the keyboard focus, SDL clears its key state. When the focus comes back, it re-learns only the modifiers. A letter, arrow, keypad or function key that is still physically down reads as up. For the mouse, a button released while the window is unmapped delivers its release elsewhere. SDL keeps the button marked as held, so the next press looks like no change and is dropped.

The X server still knows the truth. Its keymap and pointer state are global, not per window. So after the device is acquired again, I plan to compare X's record with SDL's. For each key X holds that SDL has up, I keep X's keycode and SDL's scancode, and report that key as held. It stays held until SDL has it down again or X no longer holds it. For buttons, I keep the mask where X and SDL disagree, limited to left, middle and right, the only buttons X reports, and let X decide for those until the two agree. The X queries belong in a small helper of their own, so the SDL layer stays mostly free of Xlib. Where the window is not on X, the helpers report failure and nothing changes.

I considered two alternatives. I could replay synthetic key events into SDL, but that would fight SDL's own bookkeeping. I could ignore SDL's state entirely and read X on every poll, but that would cost a server round trip on every read. Keeping a short list that is empty in normal play means ordinary reads cost nothing more. Modifiers are skipped, because SDL catches up on them itself. Keys SDL cannot name are skipped too. The noted list and mask are cleared when the device is dropped, so a later loss starts clean. A key pressed again after the focus returns must belong to SDL again. Dropping an entry once SDL has it down covers that.

Edge cases include the keypad keys, which depend on the layout's mapping. KP_Home needs to come out as NUMPAD7, and KP_Enter as NUMPADENTER, distinct from Return. The server's autorepeat can also re-press a held key after its delay and hide the bug in a slow test.

This file holds the layer-level tests. One holds a broad set of keys across letters, digits, punctuation, arrows, paging, function keys, Escape, Return, keypad and a shift. It moves the focus to another window and back, then checks that the held set is identical right after acquiring and again after pumping for a while. It then releases all the keys. Their releases are dropped by SDL, yet the set must empty. A fresh press and release of w must then go through normally. Building the xdotool command strings from one table and sorting the expected codes needs std::sort, so I add the algorithm header.

A second test presses the left button, unmaps the window, releases the button and maps the window again. After refocusing and acquiring, the button must read up. The next press must read 0x80, and the release after it must read 0 again. The higher-level tests change alongside. They add a D key to the case where things are let go while away, plus an unmapped-window click case.